While the live cycle runs, the data panel repaints its output LEDs and graph many times a second, and each repaint redraws everything from scratch. Most of that work is the same every time: the shaded lamp and the graph's background, grid and axis labels. Repainting should cost far less CPU when only the states and plots change. There should also be a bench mode that measures the CPU cost of one panel refresh.

Today `Led::paintEvent` draws the antialiased lamp with a radial gradient on every paint, even when only `on_` has flipped. `Graph::paintEvent` fills the window and the plot area, then lays out and draws the grid and axis labels each time, and only after that draws the plots. In the live cycle the output bits and plots change constantly while almost nothing else does. So I cache the unchanging parts in pixmaps. For `Led` I keep two pixmaps, off and on. I redraw them only when the size, the device pixel ratio, `offColor` or `onColor` changes, and each paint just blits one of them. For `Graph` I move the background work into `drawPaper` and cache its result in `paper_`. The cache key is a struct with defaulted equality over everything that work depends on: size, pixel ratio, shown range, `showAxisLabels`, the window and windowText palette colors, `plotAreaColor`, `gridColor`, the font and `yItems`. Because it compares values, I don't need invalidation hooks in every setter. It does mean a new input added to the paper later must go into the key too.

The pixmaps are sized by `devicePixelRatioF()` so they stay sharp on high-DPI screens. The lamp pixmaps are filled transparent so the parent shows through. The paper fills all of `rect()`, so it doesn't need that. The plots are still drawn live on top, under the same clip. The header needs the QFont and QPixmap includes and a forward declaration of QPainter. To check the gain, I add a `refresh [count]` bench mode: it changes the values each pass as a stroke changes them, calls SetPanelData, processes events, and reports CPU per refresh after a warm-up run.